The threaded interface-finder tests spend two separate scenarios, each with its own pseudo-terminals and fake system, on what is one story: which adapter the finder settles on. One checks that an answering Pro widget wins over a silent FTDI. The other checks that a silent FTDI on its own becomes an open-DMX output, is set up for DMX, and that non-FTDI devices are never written to. The probe request bytes are also spelled out several times. I want one scenario that covers all of these promises, so the suite is shorter and keeps the same coverage.

Today there are two threaded finder tests. The first builds a silent FTDI pty and a widget pty that answers the probe request 0x7E 0x0A 0x00 0x00 0xE7 with a short reply. It registers both as FTDI ttys and expects the finder to return the "pro:" output on ttyUSB1. The second builds an "other" pty on a non-FTDI id (0x10c4/0xea60) and a silent FTDI pty (0x0403/0x6011). It then checks four things: a single Find(100ms) finishes well under 2s, the result is "opendmx:" on ttyUSB1, the FTDI received exactly the probe request, and the last Configure event on the recording control is 250000 baud with 2 stop bits. It also checks that the other device received nothing. Both tests set up the same kind of fixture and pay for at least one probe that gets no answer.

The two can be merged because the second scenario is a prefix of the first. I start from the silent-only setup and run Find. I check the bounded duration, the open-DMX result, the probe bytes and the DMX configuration, in that order. Then I add the widget as a third tty and run Find again on the same fake system. This time the Pro widget must be chosen even though the silent FTDI is still present and still gets probed. This shows priority more clearly than the old first test, because the same system visibly moves from open-DMX to Pro once an answering widget appears. I prefer this to keeping two tests that share a fixture helper. A helper would still duplicate the probes and would not show the transition.

Two details matter between the runs. First, the first result holds the FTDI port open. I have to reset it before the second Find, otherwise the second probe of that tty may fail or race against the open-DMX output. Second, the Configure check has to happen before the second Find, while the last settings event still belongs to the open-DMX setup. I keep the same control so the recording is continuous. I deliberately read the events before anything else can append to them.

The probe request becomes one local constant. The widget's responder captures it by reference, so the constant must be declared before the pty pair. That way it outlives the responder thread's use of it. The expected FTDI bytes compare against the same constant, so the request and the expectation cannot drift apart.

The check that the non-FTDI device stays untouched moves to the very end, after the short sleep. It then covers both Find calls rather than one. The 2s bound stays on the first call only, which is the one that must wait out a silent probe. The second call could get a Pro answer early, but I am not asserting anything about its duration.

The test should pin down five things. The silent FTDI alone yields "opendmx:" plus the ttyUSB1 path, within the bound. It received exactly the request, and its line was configured to 250000/2. With an answering widget added as ttyUSB2, the result is "pro:" plus that path. The non-FTDI tty never saw a byte. A related trimming of the DmxLine recording test is going on alongside this, and the finder test should follow the same spirit of fewer, denser scenarios.